When a run is stopped or fails partway, the end-of-run step still decides whether to keep its backup by what the run touched. That includes work that was rolled back. A run that committed nothing leaves behind a backup of an unchanged mandate, and that backup counts against retention. Only committed changes should count.

Today Finish() takes no arguments and hands over to SettleBackup(), which keeps or removes the backup taken in this run (backupId_). It judges whether the run changed the mandate against writesBeforeBackup_, the write count when the backup was taken. Writes also happen inside transactions that a stop or failure rolls back, so a cancelled run can look as if it changed something. Its backup is then kept, and retention applies to it, which may prune an older backup that still matters.

I'll give Finish a rolledBack flag, defaulting to false so current callers are unaffected, and pass it through to SettleBackup. Beside writesBeforeBackup_ I'll record commitsBeforeBackup_ when the backup is taken. On a rolled-back run, SettleBackup compares commits rather than writes. The front end's stop and failure paths probably need to pass true; that still needs a look. Tests should cover a run that writes and then rolls back with no commit (backup removed), and one that commits before failing (backup kept).